The RTF, HTML and FB2 reader tests each carry their own copy of the same fixture. Each copy makes a private temporary store folder, opens a BookList on it, writes input files there, and removes everything afterwards. Keeping three copies in step is error-prone. I want one shared fixture that these tests use, with each test's behaviour unchanged.

Right now RtfReader, HtmlReader and Fb2Reader each derive straight from ::testing::Test. Each has its own SetUp, which runs mkdtemp on a pattern under the temp directory and builds a BookList on root/store and root/tools. Each has its own TearDown, which resets the list and calls remove_all on the root, ignoring errors. Each also keeps its own Write helper and its own m_root and m_list members. Apart from Fb2Reader's extra Read helper, the only difference between the three is the folder prefix: pv-rtf, pv-html, pv-fb2. This is plain duplication, so I'll move it into a single BookListFixture in its own header and have each reader class derive from it.

Because the tests refer to m_root, m_list and Write by name, those names must stay protected and keep their meaning. Fb2Reader keeps its own Read helper, which builds on the inherited Write and m_list. The per-reader temp prefix probably collapses into one generic prefix. That is fine, since mkdtemp already makes each name unique. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared setup and cleanup behave as before.